Without a stored format name, the catalog list and its pop-up show "Apple iPod Video MPEG-4 Movie (*.mp4)". That name is not what a run converts with, which is the stored or default code. The list should instead show the name of that code, as the current edition calls it. That way the screen matches the profile actually used.

Today there are two fallback names in the settings constants. kFormatNameDefault is the long iPod name used by the catalog list through SelectStoredProfile. kFormatNameShortDefault is used by the main window and the settings dialog. A comment says both are kept because stored files and screens show them. The long one does not correspond to the profile a run uses: with no settings, the run uses code 1, whose name here is "iPod Video H.264 (*.mp4)", and for Zune it is different again. So a hard-coded name is the wrong fallback. Tweaking its text would still break per edition.

I will give CatalogList a StoredProfileName. It returns the stored FormatName if there is one. Otherwise it returns the edition's name for the stored code, or for the default code. It returns an empty string when the edition lacks that code. With that, kFormatNameDefault has no users and can go, and the comment must describe only the short default. ReadCurrentProfile should also treat a non-numeric code as the default so the combos agree. Tests should pin the General and Zune names, an unknown code giving an empty name, junk falling back to code 1, and nothing being written to FormatName.